When the launcher is given an unknown option such as --bogus, its error message says "(see --help)" twice in a row. It should print the hint once, in the form "'--bogus' is not an option (see --help)", still exit with status 2, and the end-to-end tests should hold it there.

In ParseLineOptions, an argument that ReadOption does not accept sets parsed.error to "'<arg>' is not an option (see --help)". The caller probably adds its own "(see --help)" when it reports a parse error, which is where the doubled hint comes from. I also want to confirm that the caller appends this for every parse error, because other errors such as CheckCombination's should get the pointer too. So the parser should only say what is wrong, and the caller should own the hint once. Taking the caller's suffix off instead would leave every other error without it. I'll leave a comment in the parser saying the caller points to --help.

The end-to-end test runs the launcher with "--bogus" and a port, and expects exit status 2. It also expects stderr to contain "'--bogus' is not an option (see --help)" followed by a newline, and to never contain "(see --help) (see --help)". Checking the exact line pins the wording, and the negative check catches the doubled hint coming back.